The rip log does not say how a disc was read or what its reads proved. Read modes now exist: Burst, Secure with verified reads, and Secure where needed. Test and Copy passes also exist, along with a CTDB check. None of this reaches the log. A reader cannot tell which mode was used, how many retries or corrections a track took, or which sectors were not read exactly. They cannot see whether the Test and Copy passes agreed or what CTDB said. A track with inexact sectors should also count as a track with errors in the summary.

Today RipLogText writes a header with the drive name, the applied read offset and a single "Read method" line. That line describes the burst approach: up to three attempts per chunk, with unreadable frames written as silence. After the table of contents, each track gets its AccurateRip v1 and v2 CRCs, its unreadable frame count and its verdict. A track counts toward the error total only when `unreadable > 0`. The per-track record now carries more than the log prints. It has `secure`, `counts`, `inexact`, `passCrcs`, `agreedFirst`/`agreedSecond`, `secureAgain`, `ctdbCrc` and `ctdbVerdict`. The state also has `readMode` and `testAndCopy`. The log needs to catch up with that record.

I'll put two helpers in the file's namespace scope: ReadModeLines for the header and TrackReadLines for each track. Keeping them outside RipLogText keeps the main function readable. It also lets the exact wording be reused or checked on its own. I'll keep the existing "Read method" line and follow it with the mode and the Test and Copy switch. `readMode` 1 is Secure, which I describe with the 20-retry cap, and 2 is Secure where needed. Anything else reads as Burst, so an unexpected value still prints a sensible word.

Per track, a secure read prints its reads, verifications, corrections, skips and read errors. It then prints "Sectors not read exactly: none" or one line per inexact range. The ranges are stored as absolute sectors. I'll show them both as an msf offset within the track and as raw sector numbers. An edge case: a range could begin before `r.start` if a shifted read reached into the previous track. The subtraction is unsigned, so I clamp to 0 rather than let it wrap to a huge time. A burst read just says "Read in Burst". If Secure where needed reread the track, its reason goes on its own line.

For Test and Copy, every pass's CRC is listed, numbered from 1 while the record indexes from 0. The line ends one of two ways. If `agreedSecond >= 0`, it names the two agreeing passes. Otherwise it says no two passes agree and the copy is not proven good. I'll keep the wording and the hex8 formatting exactly stable, because a test will match the whole line. The CTDB CRC prints only when `hasCopyCrc` is set, and the CTDB verdict only when it is non-empty, so tracks never sent to CTDB stay quiet.

The summary's error count will also include any track with a non-empty `inexact` list. A secure read that gave up on sectors is a damaged track even if no frame was left as silence. I'll keep the "accurately ripped" count as is, tied to the AccurateRip verdict prefix. A track whose passes never agree gets a "Not proven" verdict from the engine, so it drops out of that count naturally. The engine, the record fields and the secure reader are being changed alongside this, so what this file reads should be there.

A test should run Test and Copy against a drive whose reads differ. It should cover three cases: a clean disc agreeing on passes 1 and 2, alternating bad reads agreeing on passes 2 and 4, and reads that always differ exhausting five passes. For each case it should find the exact CRC line with its ending in the log. It should also check the "Read mode: Burst" header, and "0 of 1 tracks accurately ripped" when the passes never agree.